When the updater relaunches the application after installing, it starts whatever executable the bundle's Info.plist names, joined onto the bundle path. A CFBundleExecutable like "../../../outside-exe" climbs out of the bundle. An executable that is a link, or a bundle path that is itself a link, leads somewhere else entirely. In every such case the relaunch can start a program that is not part of the application. Relaunch should only ever start a real executable inside the real bundle. If the bundle doesn't qualify, it should start nothing and report failure.

Today `InstallPlatform` resolves the program to relaunch with a local `executableOf`. It reads `BundleInfo` and, if CFBundleExecutable is non-empty, returns `info->executablePath(bundle)`. Otherwise it falls back to Contents/MacOS/ plus the bundle's complete base name. Nothing checks that the resulting path stays under the bundle. Nothing checks whether the executable or the bundle itself is a symlink. So `startAfterExit` hands a path outside the bundle to the launcher.

I don't want a separate ad-hoc check just for relaunch. The installer has the same question when it decides whether an image holds a real application: the hostile-image installer tests cover an absolute or relative link, a plain file, an escaping executable, and a linked executable. So I'll drop `executableOf` and have the relaunch path go through the shared bundle check in `updater/ApplicationBundle.h`. That way install and relaunch agree on what counts as the bundle's executable. That header's exact behaviour still needs a look. In particular, I need to know whether it rejects the bundle path being a link, and not only links inside it. When the check fails, `startAfterExit` must return false without spawning anything.

The test needs three fixtures built from `BundleFixture::makeBundle`. The first is a bundle whose Info.plist names "../../../outside-exe", with a real executable script placed where that path lands, in the directory holding the bundle. The second is a bundle whose Contents/MacOS executable is replaced by a symlink to that same script. The third is a link.app that is a symlink to the second bundle. The script writes to a file named by the `QORVEX_TEST_RECORD` environment variable. That means any start leaves visible evidence, not just a return value.

Once, before trying the bundles, the test waits on a finished `/bin/true` process so the "old process" is already gone. It expects `startAfterExit` to return false, under a `SCOPED_TRACE` naming the bundle. It then sleeps 500 ms to give any stray launch time to run, unsets the variable, and asserts the record file does not exist. It needs `QDir` to move the script into place.